The effect-list widget fills itself by reading the effect table directly, so a Win32 list helper is tied to the effects module. I want the caller to supply the row names instead, with both dialogs that show the effect list still getting the same 44 choosable effects, in id order, unchecked.

Today FillEffectList includes effects/effect_table.h and loops id from 1 to kEffectCount, widening EffectName(id) into row id - 1. That makes a generic list-view helper know about the effect table. I'll have it take a span of string_view names and make row r names[r], so it no longer needs to include the table. Both callers, CEffectView::SetUpOnce and CEffectsPage::OnInitDialog, then need a ready list of names. Rather than have each one build an array, I'll add a constexpr function beside EffectName in the effect table header. It returns a std::array of kEffectCount names, filled for ids 1..kEffectCount with element id - 1 set to EffectName(id). Element 0 stays id 1, not the id-0 fallback row.

A test should pin down that the array has kEffectCount entries and that entry i equals EffectName(i + 1), so the first and last entries match ids 1 and 44. Because the function is constexpr, that can be checked at compile time. CEffectsPage still checks rows by id - 1, so that mapping must stay the same.